The page-setup dialog under the print commands lets the user change the margins, but the new margins have no effect. Printed, previewed and exported pages always put the text at the same fixed distances from the paper's edges. The margins chosen in page setup should place the text on printed pages, in the preview and in PDF export, for the rest of the session. Margins so large that almost no paper is left for text should be refused with a warning and the previous settings kept. Small margins must never let the text run into the header or footer.

Today `PrintCommands::pageSetup` only hands the printer to the dialog. `NotePrinter::formatPage` and `drawHeaderAndFooter` compute the text area and the header/footer indents from the constants in `PrintLayout` (left 25, right 15, top 25, bottom 25). The margins on the printer are never read, so editing them does nothing. `WriteNotePdf` builds its own `NotePrinter` and can't see the session printer's margins. The preview runs its own page setup and takes only paper size and orientation from it. Its comment needs to say that the margins are the page setup's, not the printing's own.

I want the printer's page layout to be the single source of truth. `NotePrinter` starts with `PrintLayout::margins()` set as its page margins. `formatPage` and the header/footer code read those margins back. `exportPdf` passes `printer_->pageLayout().margins(QPageLayout::Millimeter)` into `WriteNotePdf`. Reading the margins from the printer avoids a second copy of them in `PrintCommands` that could drift from what the dialog edited.

Edge cases. If the margins leave less than 30 mm of width or height, the page can't hold text. In `pageSetup` I save the layout before the dialog runs, check it with a helper that compares paper size and margins in millimetres, and restore it if the new one fails. The user then gets a warning that the page setup is unchanged. A cancelled dialog just returns.

As a backstop, `textMargins` falls back to the defaults whenever the layout fails that check. Margins narrower than the header or footer need are clamped: the text's top is at least the header offset plus a header line plus the internal gap, and the bottom works the same way. `print` and `exportPdf` already build a caption-bearing message box by hand, and `pageSetup` now needs one too. So I'm folding that into a small `say` helper.

Tests should print and export through the page setup and read word boxes from the PDF with pdftotext's bbox output. The first line's left edge and top should sit at the chosen margins, or at the defaults when page setup isn't used. With a tiny top margin, the text should sit below the header rather than at the margin.